Today the only way to open a records file is to load every record into the dataset. That is wasteful, and sometimes too heavy, when a caller needs a single record. An example is showing one entry from a large binary packet whose rows may carry big memo values. I want a way to load just the record at a given position, together with the total number of records in the file. This would let callers page through a file without holding all of it in memory. Errors must match those of a full load, and a position outside the records should give an empty result, not an error.

Right now `load` does everything in one body. It opens the file read-only, rejects anything over `MaxFileSize`, and reads the whole file into a `QByteArray` sized exactly to the file, because the loaded records keep pointing into those bytes. It then parses the bytes with `datapacket::read`, checks the required fields with `checkRecordFields`, and finally calls `dataset.setContent`. A single-record load needs the same open step, the same size check and the same final checking, but a different middle. So the plan is to split `load` into three private steps in an anonymous namespace: opening, reading the whole file, and the check-then-set step. After that, `load` calls them in order and should behave the same as before.

For the record path I branch on the first four bytes, using `file.peek(4)` against `datapacket::BinaryMagic`. A binary packet goes to the new `datapacket::readBinaryRecord`, which works through the device forward in pieces and hands back only the requested row plus the total count. This is the whole point for big files. Any other format has no streaming reader, so I fall back to reading the whole file and parsing it. I then keep only `rows[index]` by moving it out and reassigning the vector, or clear the rows when the index is negative or at or past the count. That means the text path reads the whole file, so it doesn't save memory, but it gives the same result. The count comes from `rows.size()`. The row is moved out before the vector is rebuilt, so it is not read after it has been overwritten.

`loadRecord` starts `recordCount` at 0, and if any error happens (opening, reading, parsing or the field check) it sets the count back to 0. Callers should never see a count alongside an error. An out-of-range index is not an error: it produces a table with fields and params but no rows, which `setChecked` still accepts. The field check still runs on a one-record table, since it looks at the fields, not the rows.

The tests for the piecewise reader belong with the datapacket tests and the fuzz check. For every index, including -1 and indices past the end, a one-record read should equal that row of the whole read, with the same fields and params and the same count. A truncated packet should fail with exactly the error `readBinary` gives. The test packet needs a change log with a modified, a deleted and an unused row, so the count reflects merged rows, plus a memo big enough to span the reader's pieces. At this level I'd also check that `load` is unchanged and that `loadRecord` on a non-binary file selects the right row.